The word-level panel in the learner window's status bar spells everything out in full. In French it reads "HSK 1 · fréquence : 1218e", and in Chinese it has similar wording. These long captions crowd the status bar. The panel should show a short, language-neutral form such as "HSK 1 · #1218" and give the full wording in the chosen caption language as its tooltip.

At present showLearnerExtras builds the level text from the headword's WordInfo. The parts are joined with " · " and depend on m_extrasLanguage. In Chinese they are "HSK %1 级" and "词频第 %1". In French they are "HSK %1" and "fréquence : %1e". Whichever it produces goes straight into m_wordLevel. The panel is added to the status bar with stretch 1, but it has no explicit size policy, so probably its width still follows its text. I want the panel to hold the short form "HSK n · #rank", which is the same in both languages. I will build a second list with the full wording in parallel: "niveau HSK n" and "rang de fréquence n" in French, and the existing Chinese phrases. That list is joined with "，" in Chinese and ", " in French and set as the tooltip. I will set the tooltip every time the text is set, so a hidden or empty panel never keeps an old tooltip. I considered eliding the long text. A fixed short form reads better, though, and the tooltip keeps the meaning. I will also give the label an Ignored horizontal size policy so it takes whatever room the designed panels leave, whatever its text.

The tests need updating. displayOptions_on_showExtras should check both the short text and the French tooltip. The captions test should check that the tooltip follows a language switch: the Chinese phrasing joined with a full-width comma, then the French phrasing after langue_frClick. Entries with only a level or only a rank still join correctly, because each list gets only the parts that are present.